When the field writer fetches the stored text of a number format, it already holds the format index. The stored-text lookup still takes a cell format (xf), though, so it goes through that xf's format record a second time to find the same index. Callers should be able to ask for the stored text by the format index they already have. The lookup should also stay consistent with GetFormatIndex.

Right now GetStoredFormatText takes an xf. It bounds-checks the xf against CellXF, reads that record's format index, and looks the index up in the globals' Formats. The TFieldWriter closure has already resolved that index, so the lookup runs twice. There is also a risk that the two paths drift apart. Keying the query on the int64_t index that GetFormatIndex returns avoids both problems. The base TExcelFile comment then needs to say "index as GetFormatIndex gives it" instead of "cell format xf".

With an index, the xf bounds check no longer applies. What remains is Formats().Get(index) returning null for anything not stored, which also covers a built-in index. The base default of -1 from GetFormatIndex probably just misses as well, though I should confirm Get copes with negative values. I'll need to update the override in the declaration, the base virtual, and the writer's call, and check for any other implementers or callers.

A test should confirm that custom formats return their text, and that built-in and -1 indices return false.